When the library database briefly cannot be written or opened (a backup tool or sqlite3 holding a lock, a full disk), the first write that has to wait logs an ERROR at once. The write itself is kept, retried and usually goes through unaided, and the window already says the uploads wait, so that ERROR calls for action where none is needed. The first notice should be a warning. Only a spell that has lasted a while should raise one ERROR, saying which database file, how long it has refused, and what the user must do to end it.

Today `LogWaiting` logs the first write of a spell, the one `BeginWait()` marks as `named` on its first failure, at TRACE_ERROR. That holds for both the "cannot be opened now" and the "cannot be written now" wording. Later writes and attempts log at WARN. So every short lock held by another program leaves an ERROR in the log, even though nothing is lost and the retry ends it. I want the `named` line to drop to TRACE_WARNING. The ERROR should appear only once waiting has plainly failed to fix things, and then it should tell the reader to act. The downloader's disk-full and note-writing paths follow the same pattern, with a WARN first and one ERROR once the fault has lasted.

To find "lasted" I give each `DatabaseWriteRetry` a `_waited` total. In `Once`, before `_delay` doubles, I add the delay the write announced for its previous wait, so `_waited` covers the waits it has really sat out before this attempt. It goes back to zero wherever `_failures` and `_delay` do: in `Begin` when not `_counted`, and in `Finish`. I could measure wall time from `_firstFailure` instead. Counting announced waits ties the threshold to the backoff, though, so a test can reach it by driving attempts rather than by waiting. The ERROR text still reports the clock time since `_firstFailure`, because that is what the reader wants to know.

The ERROR must appear once per spell, not once per write, because several writes on both sides can wait together. `WaitingWrites` already tracks the spell under its mutex, so it gets a `_lastingSaid` flag. `TakeLastingNotice` returns true only for the first write that claims it. `End` clears the flag once `_writes[0] + _writes[1] + _unshown` reaches zero, for side-less writes too, so the next spell can raise its own ERROR. I check `_waited >= kLastingSeconds` before calling `TakeLastingNotice`, so a write that has not waited long enough cannot use up the notice. The refused path returns before this check, so a refusal never takes it. The test comment suggests the threshold is probably two minutes, but that lives with the constant elsewhere.

When `lasting` is true, `LogWaiting` writes only the ERROR and returns, so that attempt carries no WARN line as well. The ERROR names the file when `_database` is set, says "opened" or "written" according to `Words`, and gives the cause, the elapsed time, the attempt number and the next delay. A new `MendedWhen` turns the result of `CauseOf(fault)` into what ends the wait: the holding program letting go, room on the disk, the file becoming writable, or a generic fallback.

While I am here I fix a wording flaw. `_what` can be a name that starts a sentence, such as "The return of the track ...". Dropped into the middle of a line it keeps its capital. A small `WithinASentence` lowers a leading "The " where `_what` sits mid-sentence: in `LogWritten`, in the "meanwhile either" line and in the "attempt %d" line. The new ERROR starts a sentence with it, so it keeps `Capitalised`.

The scan retry test has to change. It currently expects exactly one ERROR, the "cannot be written now" line. It should now find that line at TRACE_WARNING and see no ERROR lines beyond those from another thread. New tests should pin several things. A spell that outlasts the threshold yields exactly one ERROR, with the file, the remedy text and a capitalised name. Further waiting writes in the same spell give no second ERROR. After every write ends, a fresh spell can raise its ERROR again.